A CRW thumbnail that is cut off inside its image data now decodes with no error. The decoder stops after the last row and ignores the CRW bytes that follow it. When those bytes hold something that reads as a marker with no place after the last scan, the preview should fail and show nothing, not a broken picture. Looking for the end of the image must not take long on a large file image.

Right now RunDecoder reads every row and then goes straight to jpeg_destroy_decompress. It skips jpeg_finish_decompress on purpose, since whatever comes after the image data was thought to be of no interest. The trouble comes with a thumbnail that is cut inside its data. The decoder fills in what is missing and returns true, even when the bytes that follow, such as sensor data holding 0xFF 0x7F, would have caused libjpeg to raise an error. I want the decoder to read on to the end-of-image marker, so that such a fault fails the decode inside the existing jump region. The header comment on DecodeJpeg should then list this as one more cause of failure.

Calling finish on its own has a cost. When no marker exists, for example a cut thumbnail followed by a zero-filled card area, the search would scan the rest of a file image that can be up to 2 GiB. I will bound it: before finishing, clamp the source's bytes_in_buffer to a new constant kMaxJpegBytesAfterRows of 1 MiB. Past that point the data counts as ended, just as at the end of the file. The constant belongs in the header next to the other limits, which needs <cstddef> for size_t. The tests should check two cases. A cut thumbnail followed right away by the out-of-place marker should log the failure line once and show no picture. The same bytes placed more than the bound away should give one picture and no log lines.